The floppy round-trip end-to-end test carries its own private copies of two helpers. One runs a shell command and captures its output. The other lists a box's disk images in sorted order. The same code is pasted across several test files. The test should use the shared floppy test support instead, so that a fix to either helper lands in one place and the copies cannot drift apart.

This test file includes the restore support header and the floppy media header directly. It then defines its own `sh` in an anonymous namespace, which popens the command with stderr merged, reads the output in 4096-byte chunks and returns the exit status or -1. `FloppyRig::disks()` walks `box` and collects entries whose extension is ".IMG", then sorts them. The shared floppy support header already has an identical `ftest::sh`, which now just forwards to a common `ksxtest::run_shell`. It will also gain a `box_disks(box)` with the same body, so this copy is pure duplication.

I'll include only the floppy support header, which already pulls in restore support and floppy media. I'll bring in `ftest::sh` with a using-declaration and have `disks()` return `ftest::box_disks(box)`. I'll keep the local `text_bytes(size_t)`, because it differs from the seeded `ftest::text_bytes`. `ftest` does `using namespace rtest`, and this file does the same, so I need to check that the names don't clash. Pulling in only `sh` avoids bringing that `text_bytes` in too. The existing round-trip test should pass unchanged, including the case-sensitive ".IMG" match and the sorted order of disks.